When memory runs out while `Spectrum::undo()` or `redo()` takes its initial snapshot of the spectrum, the `std::bad_alloc` escapes raw. It should be reported as the usual out-of-memory error for "Undo" or "Redo", like a failure anywhere else in those calls. The all-or-nothing allocation-failure tests expect every failure to surface that way.

Today both `undo()` and `redo()` copy `*this` into a local `before` before the try block. That copy allocates. If it fails, the `bad_alloc` is thrown outside the handlers, so it skips the `outOfMemory("Undo")` or `outOfMemory("Redo")` translation. Nothing has changed at that point, so no rollback is needed. The only thing wrong is the kind of exception. The sibling change in `runMacroStep`, which moves the `MemoryScope` inside its try, fixes the same pattern there.

Hoisting the snapshot into the try is not possible as a plain local, because the catch handlers need it for rollback. I'll declare `before` as an empty `std::optional<Spectrum>` and `emplace` the copy as the first statement inside the try. Both catch paths restore with `*this = std::move(*before)` only when `before` holds a value. When the snapshot itself failed, `*this` is still untouched, so skipping the restore is correct. The "No undo information" and "No redo information" checks stay outside the try, so those errors pass through unchanged. The test should fail every allocation in turn, the first being the snapshot copy. Each failure should give the translated error and leave a record identical to the start.